The window currently owns the rotator session, the settings and the startup. That means the rotctld server and the other callers have to reach the session through the window, and a `--rotctld` endpoint cannot follow settings changes. Operating state should live apart from the window and be shared by the GUI, the server and the tests.

Today `MainWindow` creates its own `RotatorSession` in the constructor, and `start()` reads the settings and opens the link. Everything else reaches the session through `window.session()`. That includes `main()` handing it to `RotctlServer`, and this measuring program setting the commanded heading, waiting for the heading and closing the link. The window is the only owner, so nothing can run the rotator logic without building the widget first. The rotctld endpoint is also parsed once and never revisited. I'm moving that state into an `OperatingCore`, which the window takes by reference. The window keeps only what it draws, driven by the core's signals. A fresh window class would also have worked, but it would leave the ownership tangled.

This program changes with the rest. It builds the core first, passes it to `MainWindow`, and calls `core.start()`. Every session call now goes through `core.session()`, while `findChild` for `mapView` stays on the window. The core must outlive the window, and the test teardown has to reset the window before the core. Tests should confirm that the window still reflects the session through the core and that startup failure still returns 1 here.